The web page view tells its delegate that a load has started synchronously, from inside loadRequest. A platform web view reports this from the main loop instead, after the caller has finished setting up. The caller's code after loadRequest should run before the start notice arrives, and a stale start notice from a load that has since been superseded should never reach the delegate.

Right now loadRequest sets address_ and loading_, makes a new HttpClient when there is none or its baseAddress differs from the origin, and sets the Accept header. It then calls webViewDidStartLoad on the locked delegate right away, before it issues getData. So the delegate hears "started" while the caller is still inside loadRequest, before it has finished its own setup. A platform web view doesn't behave that way. I'll post the notice to the main loop with platform::base::postMain. The block holds the same weak self pointer and generation number that the getData completion already uses. If the view is gone, or generation_ has moved on because a newer load replaced this one, the block does nothing. That covers a second load issued before the main loop runs: the first load's start is skipped and only the second one's fires. Posting before getData should also keep "start" ahead of the page on the main loop, assuming completions are queued in order. The refusal path for non-http addresses returns early, so it still sends no start.

The header comment needs to say that events arrive from the main loop. In the cancel test, the log should be empty right after loadRequest and become "S" only after the main loop turns. The rest of the "SESF" sequence should stay the same. I'll also rewrap a couple of long if-statements.